Database passwords are held as plain std::string, and they get wiped only at a few spots that someone remembered. Copies made elsewhere, and the password kept after a failed check or after the file closes, can stay in memory. Each password copy should be wiped when it goes away, so none lingers after use.

Today TKDXPassword holds its text in a std::string. The session destructor and SetConnected call WipeSecret on it by hand, and the registry does the same when it frees disk database data. That covers the places someone thought of. Any copy of the struct, and any reallocation of the string, can leave plaintext behind. The header also keeps FPassword after CheckPassword fails and after CloseDatabaseFile. I want the type to own the wiping so copies clean up after themselves. So the field becomes a TSecret, and call sites wipe through its Wipe member instead of the free WipeSecret.

Wherever the raw text is needed, I pass View(). That covers SecretsEqual in SetConnected and the TKDXPageCiphers constructors in CreateCheckBlock and CheckPassword. The empty() check in SetConnected is left as is, so TSecret needs to keep offering it. Beyond the call sites, I will add a Wipe when CheckPassword rejects a password and another in CloseDatabaseFile. Other users of Password.Password probably need a look too. Tests should check that a wrong password still raises 20298 and 30445, and that the header's password comes back empty after a close or a rejection.